The relief view builds a height for every iteration count from zero up to the colour limit before it draws anything. With limits now reaching the millions, that table costs a lot of memory and start-up time, even though almost every dot has a small count. Relief heights should work at such limits with bounded setup cost and exactly the same heights as before.

Today `HeightsByCount` returns a vector of `colorLimit + 1` heights. Each entry comes from a logarithm of `count - minDot + 1`, clamped below at 1, scaled by 64 and rounded. Concave mode subtracts that logarithm from ln of the limit. The table is filled eagerly, so a limit of 1e8 means 1e8 log calls and a matching allocation. Most of those entries would never be read. The arithmetic is also done in `int`, which gets uncomfortable once counts can be wide.

I'll make this a small class. It tables only the first `kTabledCounts` entries, or fewer when the limit is smaller, and computes larger counts one at a time in `Compute`, using the same formula. A lazy cache or a coarser table would add state or change results. Direct computation keeps every height the same as the old table. The subtraction moves to `std::int64_t`, so a huge count minus `minDot` cannot overflow. Callers still give over-limit counts height 0. `ComputeHeights` must switch to `Height(count)` and probably `IsOverLimit`. The tests should pin heights beyond the table: convex count 1e8 at limit 1e8 gives 1179, and concave count 200000 gives 398. The existing clamping cases, such as counts below `minDot` and concave values that would go negative, must keep passing.